Each window carries its own copy of the widget helpers and of the stock system texts: the "提示" title, the not-logged-in notice and the no-permission notice. These copies are beginning to drift apart. The shared form-building header should offer all of them once: the common texts, read-only string grids without row numbers, left-packed button rows, and a way to name a control built elsewhere. Every window can then drop its private copy.

Today the shared form header can build named buttons, combos, read-only table views and main panels, but not everything the windows need. The invoice window still includes its own widget header, uses its own tip and no-right constants, and builds its string grids with a local helper. The reading window leans on another private helper set. To move them onto the shared header, I need to add the missing pieces there. These are the three common texts as inline QStrings (kHint, kNotLoggedIn, kNoFunctionRight) and a named() template that sets objectName on an already-built widget and returns it with its own type. I also need stringGrid, a QTableWidget with no editing, whole-row single selection and the vertical header hidden, matching grid(). Last is toolBar, which puts buttons in an QHBoxLayout with a trailing stretch and adds that row to a QBoxLayout. Taking an initializer_list keeps the call sites to a single line.

Texts that belong to one window, such as kChoosePlan and kNoConditions, stay local in anonymous namespaces. Only the shared texts move. The header needs QBoxLayout and initializer_list, and the source needs QHeaderView. Every caller's fillCombo call needs a look, since the shared one appears to take an extra flag. Tests should check that stringGrid has its objectName set, no edit triggers, single row selection and a hidden vertical header. They should also check that toolBar keeps the button order and ends with a stretch.